When a row is deleted and a second delete is tapped before the first row shift finishes sliding, the field is never saved again. The card still sliding up gets thrown away, its slide never ends, and the pending-slide bookkeeping stays stuck. So later row shifts are not saved either, and reopening the document shows a stale layout. Every finished change, including quick successive row deletions, must end up saved once the remaining slides end.

Right now each row shift in shiftCard bumps a counter, rowSlides. The slide's CallFunc at the end of the MoveBy decrements it and saves when it reaches zero, and afterRowShift saves only if rowSlides is zero. If the sliding card is removed through removeCardFromField mid-slide (a second delete tap on the row it is heading to), its action presumably never completes. The counter then never returns to zero, and every later save that waits on it is skipped for the rest of the session. A bare count can't tell which slides belong to a card that is gone.

So I replace the counter with a vector of the sliding card pointers, one entry per slide. removeCardFromField erases all of that card's entries with std::erase. The end-of-slide callback removes one entry for its own card, and only if it is still there, then saves when the vector is empty. afterRowShift checks emptiness too. I keep duplicates because a card can be shifted again while still sliding, and each slide should end separately. The header comment needs updating to say a discarded card takes its slides with it. The test should place cards on rows 3–5, tap delete on row 3 twice quickly, advance, and check that the saved document equals makeFieldDocument(). Then it should insert a row and check again that the next shift is saved too.